Saving an ini file today is atomic but not durable. A power loss or crash right after a save can leave the old content, or an empty or truncated file. Saves should survive such failures. The error text should keep saying whether creating or writing failed, and should also give the reason.

Right now IniFile::save calls replaceFileContent from parameter_files.h. It maps ReplaceResult::createFailed to "ошибка создания ini-файла " and anything else to "ошибка записи ini-файла ", followed by the path, and gives no cause. It also calls text() twice, once for writing and once for loadedText_. The parameter writers and record savers are moving to the shared durable writer, and replaceFileContent is going away. So this file switches to writeFileDurably with DurableSync::full, since ini files are settings and are rarely written. The lighter sync setting is left to status files that are rewritten every step. Dropping the parameter_files.h include removes a dependency that existed only for that helper. I build the content once and store that same string in loadedText_.

The step that failed decides which message to use. DurableStep::folder or DurableStep::create gives the creation text, and any later step gives the write text. Both messages now get ": " plus the reason. That differs from the parameter writers, which leave the reason off creation failures, so I should check that callers don't compare this text exactly. Tests should cover two cases. First, an unwritable folder gives the creation text, and existed_ stays false. Second, a write that fails after creation gives the write text plus the reason, and the old file stays intact.